The French apostrophe-joining step measures again the text of every word that the earlier pass over lone symbols and invisible characters has just measured. That repeated work should go. Sentences where a lone symbol is dropped before elided words like "aujourd'hui" or "presqu'île" must still draw no spelling finding.

Right now RemoveLoneSymbolsAndIgnoredCharacters works out how long each kept word is once its invisible characters are dropped, and then throws that number away. JoinApostropheWords then calls GetStringLength on every word that is not plain letters, unless the previous pair already carried that word's length over. I'll store the kept length per word in WordsStorage and have the join read it. Since the function now takes st, its callers need updating. It will also return whether any kept word ends in an apostrophe after another character. The caller can probably use that to skip the join, but I still need to check that.

There are traps. When a lone symbol is dropped, the loop continues without advancing i, so the remaining words slide down. The length has to be stored at the word's final index, not its original one. Once the join merges a pair, the later entries are stale, so the stored value only applies while nothing has been joined. Indices at or past kMaxWords fall back to measuring. Checked builds trap if a stored length disagrees with the text. My test puts "^" ahead of "aujourd'hui" and "presqu'île" so that it exercises exactly that shift, and it should pass with no finding.